Two faults in DXF import need fixing and covering by tests.

Polyline edges with tiny bulges, the round-off kind whose arcs have radii of 1e11 or more, lose their true shape. Once a block holding them is placed with a large or uneven scale, they no longer match the sag their bulge gives them, and may not even end on their vertices.

Texts in pre-R2007 files that name no code page are read in the host's code page even when their bytes are UTF-8, so such labels come out garbled.

Both should import correctly at any placement scale.

Today a bulged edge is turned into a curve through a centre and a radius, and `ArcAsNurbs` builds the poles as the centre plus `unitAt` times the radius. For a bulge of 2e-9 on a 1000 mm chord the sweep is 4·atan(bulge), about 8e-9, and the radius is chord / (2 sin(sweep/2)), about 1.25e11. At that size a double cannot hold a point's position to a nanometre. The sag, which is the bulge times half the chord (1e-6 here), is lost in round-off, and the end points drift off the vertices. When the block is inserted with Y scaled by 500, `Bends` may well judge the edge curved, but the curve it gets is noise.

The fix is to take the arc's points from the chord rather than from a centre. I keep the tangent at the start, which is the chord direction turned back by half the sweep, and its left normal. A point a turn t along the arc is the start plus the tangent times radius·sin t, plus the normal times 2·radius·sin²(t/2). Writing 1 − cos t that way avoids cancellation for tiny t. Radius and sweep share a sign, so the same formula covers negative bulges. The piece-building loop moves into a shared `QuarterPieces`, which takes a point function and a tangent function. Each middle pole becomes the corner of a piece's tangents, its start point plus the tangent times radius·tan(step/2), with weight cos(step/2), so `ArcAsNurbs` keeps its shape through the same path.

One alternative the code suggests is to flatten tiny bulges to straight lines. That throws away exactly the sag a scale of 500 makes visible, which is wrong. Computing the centre in wider precision is not portable and only moves the limit. A threshold like `kFlatBulge` probably decides which edges take the chord route, but the Builder code that uses it still needs a careful look.

The test places an edge from (0,0) to (1000,0) in block "B" through an INSERT with the 41 and 42 scales, then reads back the first piece of the `ContourShape`. It checks that the ends lie within 1e-6 of (0,0) and (1000·sx, 0), that the middle parameter sits at x = length/2, and that the middle's y equals minus the expected sag to one part in a thousand. The sign is minus because a positive bulge bends to the right of the chord. The cases cover a tiny bulge under an uneven scale in both signs, a large bulge of 0.4 where the old path was fine, bulge 1e-6 unscaled, and bulge 1e-9 under a uniform 500. Each expected sag is bulge · chord/2 times the Y scale.

For texts, `DecodeText` with an empty code page now tries UTF-8 when the bytes form valid UTF-8, and otherwise falls back to the host's own code page. Its header comment says so. The text test writes a square plus one TEXT under four headers. The first is AC1009 with ANSI_1251 and cp1251 bytes. The second is AC1009 without a code page and the same bytes. The third is the same without a code page but with UTF-8 bytes. The fourth is ANSI_1252 with a single byte that should read as É. It expects exactly one `DrawingText`, with that joined content. The no-code-page cp1251 case probably assumes a host whose ANSI page is 1251, so I should keep that dependence in mind.

Edge cases to keep in view: a lone cp1251 byte sequence could by chance also be valid UTF-8. The one in the test is not, because a byte like 0xCA followed by 0xEE is not a valid sequence.